Several `rmo` behaviours are wrong or unclear, and the tests need to pin down the fixes.

- `batch FILE --encoding gbk` should refuse a file that is not valid GBK. It should say exactly where the bad bytes are and send nothing. A GBK file that also reads as UTF-8 with non-ASCII characters should still be sent, but with a warning.
- `query --format json` must not emit duplicate keys when column names repeat.
- `get-blob` on a NULL value should write nothing and exit 1.
- A negative length from the server should be reported plainly, naming what was being read.

As far as I can tell, `batch` validates its input only for UTF-8, through an `IsUtf8` helper in the tool's main file. With `--encoding gbk`, any bytes probably go to the server as they are. The risk is a UTF-8 file sent by mistake, which gets stored as mojibake, or a stray byte such as FF that the server then interprets however it likes. The JSON writer builds each object straight from the column names, so `select 1 as a, 2 as a` gives an object with two "a" keys, and a parser keeps only one of them. For `get-blob`, a NULL field and an empty field probably look the same, so NULL silently produces an empty file and exit 0. The message for a negative progress length ("answered -5 to a text frame") says little, and other negative lengths may not be worded the same way.

For batch I add a GBK test with several cases. Each case writes the same file, runs it, and checks the row count afterwards, so a rejected file is shown to leave the table untouched.
- Two UTF-8 lines: the error must give the file, the line, the byte within the line and the file offset with the two bytes there ("line 2, byte 27 (file offset 54: AD 27) starts no GBK character"). Here E4 B8 pairs up as a GBK character, so AD is the first byte that fails.
- A lone FF before the quote, with CRLF endings.
- A lead byte B9 followed by the quote.
- A UTF-8 line that happens to be valid GBK (张三): it must run with a warning, and the stored value must read back as 寮犱笁. That proves we sent what the user said rather than guessing the encoding.
- A real GBK line: no warning at all.

Counting stored rows in this way, rather than only checking exit codes, is what shows nothing was sent.

For JSON keys I consider a simple counter per name, but it breaks when a later column is itself literally called "a_2". The rule I want is that a renamed column takes the first free suffix, skipping any name a later column already has. So `a, a, a_2, b` becomes `a, a_3, a_2, b`. The end-to-end test asserts exactly that object. Table-level unit tests cover the other orderings, exact case sensitivity, and GBK names.

For `get-blob` NULL, the outcome must be clear on every target. An existing file keeps its old bytes, a new path is not created, and standard output is named as "standard output" in the one-line error. The exit code is 1, matching the documented "server answered with an error" bucket, now extended. I also pin the difference from an empty blob. To store one, I run `put-blob` with "-" as FILE, and probably get zero bytes from the test's standard input. That must produce an empty file that exists, with exit 0. The output file should be opened only after the value is known not to be NULL.

For connection failures, I reword the progress case to "sent a negative length (-5) for a text". I add the same check for a success frame's result set, a `get-blob` reply, and the answer to an `info` request, each expected to exit 3 through the existing table. This forces one shared wording that names what was being read. I still need to look at every length read in the client session, to confirm that each one rejects negatives before allocating or reading.

Outside these tests, the usage text has to describe GBK validation, JSON renaming and the NULL exit. The UTF-8/GBK checks probably move into a shared text-checks module so that `batch` can call both. The JSON writer needs the uniqueness pass, which the result-format unit tests cover.